The member maintenance window shows "1 Personen" whenever a filter, or the whole list, has exactly one person. That is wrong German, which needs "1 Person". The error for an overlong entry reads only "Die Eingabe ist zu lang: höchstens 40 Zeichen sind möglich." and does not say which field. On a form with many fields the user has to guess which one was refused. The count should use the singular for exactly one. The length error should name the field, quoted with German quotation marks.

Today the count text always ends in "Personen", whatever the number. The member tests expect "1 Personen" for the active, supporting, contribution-free and partner filters, and after creating the first person. The overlong-text error is a fixed sentence that carries only the limit. The field name is already passed to setField, for example "Name", but it is dropped before the message is built.

I want the count to say "Person" only when the number is exactly 1. Zero and anything above 1 keep "Personen", so "6 Personen", "4 Personen" and "2 Personen" stay as they are. The count formatting is probably shared between the logic's countText and the window's countLabel, because the window test also expects "1 Person" after a new person is saved. One formatter covers both, rather than patching each place. For the length check, the field's display name goes into the message as „Name“, with German low-high quotes, before "ist zu lang". The check probably lives in shared field input code. If so, other windows get the same wording, and their tests that compare the old message need a look.

The tests should pin down several things. The full list of filter names against counts, with four filters at exactly 1 and the others plural. "1 Person" right after creating the first person. The exact new error text for a 41-character Name, while the field keeps "Adler" and 40 characters are still accepted. Zero is not exercised here, but it should stay plural.